When a save to an animation file gets cut short, the file ends partway through a key frame. The next save appends after that torn frame and leaves a file that cannot be read back. Saving should refuse to append, report the line where the file stops being whole, and leave the file untouched.

Right now WriteKeyFrame, when `create` is false, appends the increment block and a key frame through AppendFileDurably without looking at what is already in the file. If an earlier save was killed halfway, the new data lands behind a partial frame or line, and the whole file is misaligned. Before appending, I'll read the existing file with ReadInputFile and check it with a new TornLine(text, nSegments) in the format code. TornLine reuses NumberReader: it expects one key frame, then any number of whole increment-block-plus-key-frame pairs. It also requires the text to end in '\n', because the last number itself may be cut short. If it finds a torn spot, I return "it does not end with a whole key frame (line N)" and set an optional `torn` out-parameter. That parameter defaults to nullptr in the header, so existing callers keep working.

I only check regular files, using stat and S_ISREG. Anything else still goes straight to the append path as before, and the create path is unchanged. A read error is returned as-is. The test should cut a valid two-save file at several offsets: one byte short, five bytes short, and mid-file. For each cut it should check that `torn` is set, that the message begins with that prefix, and that the file's bytes are exactly what they were. It should also check that TornLine accepts the intact file.